The sweep's false-cull count lumps together two kinds of error. One is an occludee lost only because the occlusion map is coarser than the 640 x 640 ID frame. The other is an occludee that still shows when the scene is rendered at the map's own 64 x 64 resolution, which points to a real logic error. I want every judged row, and the CSV, to report how many false culls still show at 64 x 64. I also want a method to be able to name configurations that must have none of these, so the sweep flags it as a problem when they appear.

Right now `judge` takes three per-occludee vectors: the culled flags, the ID-frame pixel counts at 640 x 640, and the hideable flags taken from the occluder-only truth. It counts false culls as culled-and-seen and sums their pixels. The sweep only raises a problem when a configuration listed in a method's `exact` list has any false cull. Configurations whose map is 64 x 64 can't go in that list, because some culls that are false at 640 are simply invisible at the map's resolution. That means no check at all covers them today.

What's needed is a second truth at the map's resolution. In the sweep I'll render the same ID frame again with `renderIdFrame` at `occlusionMapSide`, collect the coarse pixel counts with the same occludee indexing, and pass them to `judge` as a fourth vector. A false cull that also has coarse pixels above zero becomes a `coarseFalseCulls` count. I'm deliberately not deriving this by downsampling the 640 frame. A real render at 64 uses the rasterizer's own coverage rules, which is closer to what the map actually sees, and it reuses a function that already exists.

I'll define the coarse count only as a subset of false culls, and it requires the occludee to be seen at 640 as well. An occludee with zero pixels at 640 but some pixels at 64 can't be a lost picture, so it shouldn't count. `judge` will also guard with `i < coarsePixels.size()`, so a shorter coarse vector just counts nothing instead of reading out of bounds. The per-case test needs rows covering this. One is a false cull with 37 pixels but 0 coarse, which gives 0 coarse false culls. Another is the same cull with 2 coarse pixels, which gives 1. A third is a drawn, visible occludee with coarse pixels, which must give 0 because it wasn't culled. The row with 2 coarse pixels takes the `occludees` total from 6 to 7.

Several other things have to change with it. `Judgement` gains the field. The CSV header and line gain a `coarseFalseCulls` column between `falseCullPixels` and `missedCulls`, and any plot scripts that index columns by position will probably need a look. `CullingMethod` gains a `coarseExact` list after `exact`. Every aggregate initializer has to gain a slot, including the method table and the one-method fixture in the row-grouping test, or the positional fields shift silently. For now every method's `coarseExact` list is empty, so the new problem message can't fire until someone fills one in. That's fine, since the plumbing is the point here.

In the sweep I'll fold the repeated `std::find` into a small `listed` lambda. Then the exact check and the new coarse-exact check read the same way. The new problem message says the false culls show even at 64 x 64, so it's distinct from the existing one.

The test should pin down that `judge` counts coarse false culls only when an occludee is culled, seen at 640, and covered at 64. It should confirm the other counts are unchanged by the extra argument, and that the summed call over all cases still totals the false-cull pixels. The `SCOPED_TRACE` message doesn't include the coarse value. That's acceptable, because the rows differ by their expected judgement anyway.